The `array` builtin already refuses negative sizes and absurd ones like four thousand million, but anything in between is probably still accepted. A script can then ask for a huge array and make the interpreter allocate far more memory than any script needs. Sizes above 16,777,216 should fail the usual way: set the flag and leave the rest of the stack as it was. That exact size should still work.

Script numbers are floats, as the `Token(16777216.0f)` push shows. So the size `array` receives is a float. The builtin rejects negative sizes and 4000000000 with a failure, but I should check how large a request it lets through now. 16,777,216 is 2^24, the last point where a float still holds every integer exactly. Above it, the count a script asks for may not be the count it gets. That makes 2^24 a natural ceiling, and it is roomy enough for real use. I want the check to fail the way the existing ones do, not throw or truncate. Other parts of the project are getting similar bounds, such as a step limit for runs and a maximum text length, so this fits.

The boundary needs care in the tests. 16,777,217 cannot be written as a float, because it rounds to 16,777,216, so the failing case has to use 16777218. The comparison must let 16,777,216 itself through. The failing case goes into the existing table, expecting failure 1 and a stack of just `'k'`. A separate test pushes exactly 16,777,216 and checks that the flag stays 0, that one operand remains, and that its array really has that many elements. That pins the inclusive bound, and the allocation is large but acceptable for one test.